In the onboarding guide, clicking one of the page dots does nothing. It should turn the pages to that dot's page. Also, a fast swipe can fling across several pages at once. A swipe should turn one page at most, the way a phone's paging does.

Right now scrollViewDidEndDecelerating reads the horizontal scroll bar's value. It divides that by m_pageWidth, truncating, to get the page, sets it on the pageControl, and animates the bar to that page. Nothing responds when a dot is clicked. I'll split the method. The settling logic becomes scrollToPage(int page). scrollViewDidEndDecelerating then just computes the page under the left edge and calls it. I'll connect PageControl::currentPageClicked to scrollToPage, so a click reuses the same animation and current-page update instead of duplicating them. I'll declare scrollToPage publicly in the header next to the existing method. It probably doesn't need to clamp, because a dot only stands for a real page.

The fling limit goes in PagingScroller. On Pressed I record the start value. On Scrolling I clamp finalPosition to within one viewport width of the start. Tests should drive real drags: forward twice, stopping at the last page, going back, and a short pull springing back. A separate test clicks each dot and checks currentPage and the bar's value.